When the remote pane changes folder through the plain "change folder to" path, the log line shows the raw path instead of the phone's form of it. An empty path shows as a bare "SETPATH to  ..." rather than naming the root. The change-from-root path already logs both correctly. Both kinds of folder change should write the same, readable log line.

DeviceChangeFolderTo builds its log text from the path it was given. It then hands folder.Enter the converted ToPhonePath(path). So the log can differ from what is actually sent, and an empty path prints nothing where "ROOT" belongs. DeviceChangeFolderFromRoot already converts first and substitutes "ROOT" for the empty phone path. The fix is to pull that formatting into one function, SetPathLogText, that both callers use, and to declare it in the model header with a comment stating the format. The pane is moving its phone calls onto a worker and building log lines on the window thread. A pure text function it can call on its own probably helps there. I pass the already-converted phone path, not the raw one, so the log matches what goes to the phone.

DeviceChangeFolderTo now calls ToPhonePath twice, once for the log and once for Enter. That is harmless but could later be folded into one local. A test should pin SetPathLogText: the empty input gives "SETPATH to ROOT ...", and a normal path appears verbatim between the prefix and " ...".